The fleet scrape rounds should really spread each round's probes across the interval. Today printers are queued in index order while their scheduled times are shuffled, so the queue is out of time order. Probes should go out at their intended times so that the exporter's measured behaviour under spread load is accurate.

In ScrapeRounds I give each printer a slot of (i * 7919) % printers.size() to mimic Prometheus spreading targets. The start time is start + r * step plus that slot's share of step. But I call scraper.Add in index order, so the times handed to the scraper jump back and forth within a round. The scraper probably works through its queue in the order it gets requests and expects the times to rise. If so, an early-slot printer queued behind a late one waits for it, and the spread collapses into bursts. That would blur exactly what I want to observe now that the scheduler frees a slot before the answer goes out.

I don't want to change the scraper to reorder its input. The simplest fix is to build a vector of (slot, index) pairs for each round, sort it, and add the requests in slot order. The timestamp formula stays the same, and so does the id r * 1000000 + i, so the results still map back to printers by index. If two printers ever share a slot, the sort breaks the tie by index, which keeps the order deterministic. A check worth keeping is that the times added within a round never decrease.